Building an ordinary-lesson timetable is slow. Ranking each teacher's selections by free slots checks every slot, and for each slot the placement test reads all the rule tables for the subject and teacher again. The same rules are read over and over within one run. Scheduling should be noticeably faster, and it must produce exactly the same timetables and logs as it does now.

Right now CanPlacePutongke checks the class, the teacher and every rule at lesson.ts by going to the rule tables each time it is called. RankByFreeSlots runs it for every school slot in the wubie range, once per selection, and builds a fresh lesson for each slot. The rules for a grade subject and for a teacher don't change during a run, so nearly all of that lookup work is repeated. My plan is a PaikeRuleCache member, m_Rules, that is active only while Run runs. The header gets three new pieces. CanPlacePutongkeWith takes the slot index plus the subject and teacher rules that were already fetched. CanPlacePutongkeByTables keeps the current behaviour and is used outside a run, or for a slot the cache doesn't have. ChoosePutongkeRoom is split out so both paths choose rooms the same way.

I'm not changing callers to look up rules themselves. CanPlacePutongke stays a dispatcher, and only the hot loop in RankByFreeSlots looks up the rules once per selection. The cached path has to match the tables path exactly, including the early-reading and evening-study exceptions to the day limit and the room draws after a reseed, or the random sequence will drift. A test should run a generated school and compare a digest of the timetable and the log against a run without the cache. The index busy checks also need checking against brute force.